The main window's progress grid looks cramped and clipped on some setups. When a larger or different system font is in use, column captions get cut off because the fixed default widths are too narrow. Rows are sized by the style, so the error-list button inside a cell can end up squashed. The window also opens at its minimum size. Captions should always be readable and rows should have a consistent, comfortable height. The window should open at a more usable size while keeping the same minimum.

Right now the constructor only sets a minimum size of 708 by 580, so the window opens at that size. In makeProcessPage, each column of gridProgress_ gets exactly ProgressGridModel::defaultWidth(column). Those widths are fixed numbers. They know nothing about the font, so with a bigger font the header captions truncate. Row height is left to the default vertical header behaviour. For that reason ErrorListDelegate::buttonRect, which takes its size from the cell height, produces a button whose size depends on the style. I'm giving the window an initial resize of 860 by 620 and keeping the minimum as it is.

For the columns, I take the larger of the model's default width and the horizontal header's sectionSizeHint. That keeps the chosen layout where it already fits and widens a column only when its caption needs more room. I prefer this to switching the header to ResizeToContents, which would let the data keep resizing the columns while a run is going. For rows, I fix the vertical header's mode and set the section size to the font height plus 10, so the height follows the font but stays steady. The delegate's button gets a minimum width to match. Hidden columns still get a width, which does no harm. A test should check that no visible column is narrower than its caption under a large font, and that all rows share the same height.